The client only ever simulates an update download, so it cannot fetch a real update. It should be able to download the update that a feed names, given as a URL or a local path, when the user passes `--feed`. The file can be checked against a signature and saved to a chosen directory. A feed that cannot be read should stop the program with a clear error before any window opens.

Today `App::OnFrameworkInitializationCompleted` always registers `MockDownloadService` as the `IDownloadService`. Nothing outside the app can choose a different one. The command line is parsed before the application is built, so the app needs a way to receive the chosen source ahead of time. I am adding a static `App::UseUpdateSource` that stores an optional `UpdateSource`, which makes the choice global, much like the existing static `Services()` accessor. The header includes `UpdateSource.h` because the parameter is passed by value. When a source is set, I build the download through `CreateUpdateDownload`. When none is set, the mock stays in place.

Reading the feed happens at this point, before any window exists, so a failure cannot be shown in the UI. In that case I write one line prefixed with the program name to stderr, shut down with `CommandLine::UsageErrorExitCode`, reset `m_mainWindowLoad`, and return without building services. The header comment promises exit code 2. I still need to confirm that `UsageErrorExitCode` really is 2. Tests should pin down three things: the exit code and stderr line for an unreadable feed, that the mock is used when no source is given, and that the wiring in main calls `UseUpdateSource` before the app is built.